Some downloaded artwork currently fails to show up because the raw response body is decoded directly, and images that the plain decode path cannot handle come back null and are dropped. Artwork should decode reliably for the cover formats servers actually return, so covers appear instead of silently going missing.

Right now ArtworkService::load checks that the reply has a valid 200 status, reads the whole body, and hands it to QImage::fromData on a QtConcurrent worker. When the resulting image is null, or the service has gone away, it returns std::nullopt. That means any cover that QImage::fromData cannot interpret is treated as "no artwork". The fetch and caching flow is fine. The weak point is the single-shot decode.

I'd rather not grow the lambda inline. Decoding logic belongs in its own unit, which I'll call CoverDecoder. It can be tested without a network manager, and other code that decodes covers can probably reuse it. The call stays inside QtConcurrent::run, so decoding remains off the main thread, and the null check after co_await stays as the failure signal. The new header and source need adding to the build. Tests should feed CoverDecoder::decode well-formed images, the formats that previously failed, and garbage or empty bytes. The garbage and empty cases must still yield a null image so load keeps returning nullopt.